The main window is only partly usable. Clicking a label opens an edit, but the edit does not react properly to the keyboard or to focus. Tab and Shift+Tab do not move on to the neighbouring label. A click on the background or on a command does not reliably end the edit. Switching windows or opening a context menu should not end it. Ctrl+C should copy a picture of the window, and saving a screenshot should work. The hover remove buttons must act on the option or attribute they sit beside. A restored window should come back at its saved size, with the frame accounted for.

Today the window records one hover target, HighlightTarget, plus a single HighlightKind, and the remove commands read those two. That is not enough once the remove buttons sit beside both an option name and an attribute name: one kind cannot say which option and which attribute a button belongs to. I will replace the kind with two guarded pointers, HighlightedOption and HighlightedAttribute. Each holds the VLabel its remove button was last placed beside, and all three pointers are cleared when the highlight goes. Being QPointers, they also go null when an array is rebuilt and the label is deleted. The remove commands can then look the label up in its array and do nothing when it is gone or not found.

For editing, the window needs handlers for the edit box's key presses and focus loss, for the hidden button, for the forward and back tab detectors gaining focus, for the tab-fixer timer, and for a click on the window's background. I route these through a small private event-filter class rather than the window's own eventFilter, which already has other duties. The key handler returns whether the key was consumed, so that Tab, Enter and rejected characters stop there. Focus changes whose reason is window activation or a popup must be ignored, so that a person who comes back finds the same edit still open. CommitOpenEdit lets every command end an edit the way losing focus would before it touches the topic. Otherwise a save or a remove could act on a half-typed name. The private helpers, covering the character check, writing the text back, and finding a label's array for Tab, stay private.

Ctrl+C and the other shortcuts come through a key preview, Form_KeyDown, which returns true when it runs a shortcut. The capture has to leave out the command buttons, the panel toggles and the resize grip. It also has to bring an open edit back afterwards, because hiding the edit box for the picture must not end the edit. The JPEG and BMP branches of the save dialog hang off a static hook installer.

For placement I drop TrackPlacement in favour of PlacementState, which returns a ProgramSettings::WindowState, hence the new include. The restored size still includes the window frame, which is unknown before the window is shown. So a pending flag plus a showEvent override can correct for it once the frame exists. HooksInstalled limits the size-limit, move and activation handling to the time between load and unload. RefreshDepth guards against UpdateSettings re-entering itself through caption changes, alongside the existing title guards.

Tests should check several things. Tab and Shift+Tab carry the edit to the next and previous label of the same array. Deactivating the window leaves the edit open, while a background click commits it. A command commits an open edit before it acts. Removing through a hovered button deletes the right option or attribute, and does nothing after the highlight has cleared. A captured picture contains no command buttons, and an open edit survives the capture. A saved and restored window keeps its inner size.